The lab machine's accessor for the simulated kernel is named `kernel()`. At call sites this reads badly: `lab.machine().kernel()` returns a `sim::kernel::Machine`, so a "machine" yields a "kernel" that is itself a Machine. The same name is reused as a local helper in test fixtures and the stress runner, and as local variables. I want the accessor renamed to `kernel_machine()` everywhere, so it says what it returns. Its meaning should be documented where it is declared. Behaviour stays exactly as it is. The fault-sweep tests, stress code, raw bus commands and the `on` command all have to follow the new name.

Today the lab-side machine class exposes `sim::kernel::Machine& kernel()`, which returns its `kernel_` member. Every consumer reaches the simulated kernel through it. The fault-sweep test fixture `FaultSweepCheck` wraps it in its own protected `kernel()` helper and calls it for fault control (`faults().clear_all()`, `fail_nth`, `fail_randomly`, `calls`, `failures`), for module state (`modules().loaded("8250")`) and for the resource listings in `leftovers()`. The stress runner, the raw bus commands and the `on` command do the same.

The problem is the name, not the behaviour. `kernel()` hides that the object is a `sim::kernel::Machine`, the thing with CPUs, clock and bus. A reader ends up with a machine that returns a kernel that is a Machine. I am renaming the accessor to `kernel_machine()` and adding a one-line comment at the declaration so the type is explained where it is defined. I am not adding a second alias or deprecating the old name. The old name is project-internal, and keeping both would leave the ambiguity in place.

In this test file I rename the fixture's helper to `kernel_machine()` as well, rather than keeping a local `kernel()` that forwards to the new accessor. Matching the lab's name keeps grep useful and stops the fixture from bringing back the name I am removing. The stress runner's private helper gets the same treatment. The fixture's `leftovers()` binds the result to a local called `machine`, and `on` binds it to a local called `kernel`. Those locals can keep their names; only the accessor changes.

Some calls grow past the line length when renamed. Two of them need to be rewrapped: the `before[s] =` assignment in the sweep loop and the `fail_randomly` call with its seed expression. Their arguments stay the same: probability 0.1, with the seed computed as `seed * 16 + s`. The logic around them must not move either. The sweep still counts calls per service in a sound run, then fails each nth call in turn. It expects exactly one failure per service and an empty `leftovers()`. `finish_tolerantly` still clears faults after each step and then removes the platform devices. It unloads 8250 only if it is loaded.

Every caller has to change in the same step, or the build breaks. Those callers are the stress runner, the raw bus `inb`/`outb`/memory commands, the test helper's `machine()` that wraps the lab, and `on`, with its processor count and `run_on`. Any other users of `machine().kernel()` probably exist elsewhere in the project too, and the compiler will find them, so I will search for the old spelling rather than trust memory. The stress file also has an unrelated include swap (`stop.h` for `panic.h`) going along with this, which I should make sure still builds.

No new test is needed: a rename with no behaviour change is pinned down by the existing suites compiling and passing unchanged. In particular, `EveryFailedCallLeavesNothingBehind` and `RandomFailuresThroughoutLeaveNothingBehind` should report the same results as before. If either fails, something beyond the rename slipped in.